clang-tidy's cert checks still raise warnings in this benchmark. One is an fscanf whose numbers are not validated, another an fclose whose result is dropped, another a fixed-seed mt19937. We want the benchmark and its siblings to pass the cert checks cleanly, with each exception justified where it sits.

In residentKiB the code opens /proc/self/statm and reads two longs with fscanf. It zeroes the resident count if fewer than two fields match, then closes the file without looking at fclose's result. clang-tidy flags the fscanf under cert-err34-c, because it cannot report overflow, and the unchecked fclose under cert-err33-c. In work(), the std::mt19937 seeded with 60000 trips cert-msc51-cpp. None of these is a real fault. The numbers come from the kernel, the file is only read so a failed close loses nothing, and the fixed seed exists so the benchmark builds the same nodes every run.

I could swap fscanf for strtol parsing, or seed from random_device. Either would change behaviour for no gain, and random seeding would make runs incomparable. So I suppress each warning with a NOLINT that names the check and gives a short reason. That is the same style as the other benches and fuzzers: fixed-seed generators get "the same data every run" and read-only closes get "only read". The fscanf comment sits on the line above the call, so it needs NOLINTNEXTLINE. I should confirm afterwards that clang-tidy reports nothing left in this file.